Across the project, guarded statements are sometimes written on the same line as their `if` (for example an early `return 1;` after a failed `OpenDatabase`, `save()` or `commit()`). Elsewhere the body sits on its own line. This mix makes the code harder to scan and produces noisy diffs whenever someone reformats a file. The wanted outcome is one consistent style, with every single-statement `if` body on its own indented line, and no change in behaviour.

This benchmark's `main` has several one-line guards. They return 1 when `db.OpenDatabase` fails for the data or base file, when `rs.save()` fails while appending rows, when `transaction.commit()` fails, and when the CSV file cannot be opened for writing. The same pattern turns up in the other benches, the database test helpers, the draw engine and the grid presenter. I'm splitting each guard so that the body sits on the next line, indented once. I'm not adding braces. The multi-line single-statement bodies already in the code, such as the `for` that writes CSV rows, go without braces, so braces would bring in a third style instead of settling on one. Trailing comments stay with their statement; for instance, the "measure it exactly" note moves down with `return 1e9;`.

The edit touches only whitespace and line breaks, so every condition, return value and statement order has to stay exactly as it is. The risk is a careless split, such as a dangling `else`, a body attached to the wrong `if`, or a comment separated from its line. The nested `for`/`if` in `RecordRound` that calls `m_pool.withdraw` needs checking in particular. No new test is needed. What I want to confirm is that the project builds and that the existing benches and database tests behave as before.